After "Beenden" in the reference point dialog, the composite dialog comes back, but its grid still shows the coordinates from before the run. The points the reference dialog found or refined, and any entries it dropped, are missing from the grid. The user sees stale values and could accept them unknowingly. The grid should show the current lists every time the composite dialog reopens.

In RunDriver, the composite dialog is cleared of its reference run and then exec'd again. Its grid was filled earlier, from ShowGrid when the lists were prepared. The reference point dialog changes the entries underneath: it stores refined x/y coordinates and may drop entries. Nothing refreshes the grid before the dialog comes back, so the table shows old text while EntryAt returns the new values. I'll add a public ShowLists on CCompositeDlg and call it in RunDriver right before exec. It clamps m_selected back to 0 when it falls outside ListCount, since the lists may have changed, then sets the list box's current index and calls ShowGrid. I refresh at the driver rather than inside the reference dialog's finish path. That way every reopening is covered, not just the return from "Beenden".

The existing test checked only that both dialogs had closed and what the entries held, so it never saw what the grid showed. I'll change it to capture the grid cell at row 1, column `first` while the composite modal is up, then reject. The test should assert that this text equals e1.x[0] formatted with two decimals. Since the text is non-empty only if the dialog actually came back, this also proves it reopened.